Every firmware update path checks its image before erasing or writing anything. Today the whole file is read and descrambled into memory before the check even starts, so a wrong or oversized file costs as much memory as its size. The check should read the image as it goes, stop at the first problem, and need no more memory than the update windows can hold. When an image passes, only its records inside the windows should end up in the object-record store. When it is refused, the store should hold nothing.

Right now `check_image_text` works on one complete string, splitting it at newlines and dropping CRs. `load_checked_image` probably builds that string by reading the file and running `descramble_srecord_image` over all of it. Only after the check passes is the image loaded, and that load takes every record, including the ones the rule passes over. The running length count already refuses a checked run that outgrows its windows. But by then the whole file is in memory, so that count saves nothing.

My plan is to have the engine supply a line source that reads the file in fixed chunks and descrambles each byte as it arrives. It also needs to handle the header for `scrambled_with_header` and keep the same CR handling. The check runs once over that source. It takes an optional callback that hands each accepted line to the loader and skips passed-over data records, and a false return from the callback stops the reading. I could instead cap the file size up front, but any such limit is arbitrary. Checking first and then reading again to load means two passes, and the file could change in between. `ImageEncoding` moves into the engine so the reader can use it, and `firmware` keeps an alias so callers need no change.

Edge cases:
- A missing header or a failed read must refuse the image.
- A refusal that comes after some records were already loaded must free the store.

Tests should check that:
- an image with too much data is refused at that record and the store is left empty;
- records outside the windows are absent after a passing load;
- checking the text directly gives the same result as checking the same image from a file.